When a background tile with an emitter becomes active and the explosion manager cannot start that emitter (for example, an unknown emitter name), the exception escapes tile activation and takes the whole background down with it. A failed emitter should instead be logged, and the tile and the rest of the background should keep going without it.

Right now CBackgroundTile::Activate sets _active and then, if the tile has an emitter and _emitter_id is still kNoEmitter, calls explosion::GetExplosionManager()->StartEmitter with _emitter_name and the tile's position. Nothing guards that call, so anything it throws goes up to whoever is activating tiles. The emitter is only decoration. I catch std::exception around just the StartEmitter call, log the emitter name and e.what() through CLogger at level 2, and leave _emitter_id at kNoEmitter. I turn the condition into an early return so the try block stays small, and I include <exception>. I am not catching everything with (...), because non-standard throws probably point to a real bug and should not be hidden.

_active is set before the try, so the tile still counts as active after a failure. Because _emitter_id stays kNoEmitter, each later Activate tries again and logs again. That retry is acceptable, but it is worth knowing about. Finish and the park paths probably already skip work when _emitter_id is kNoEmitter, which still needs a check. A test should have StartEmitter throw and then pin down four things: Activate returns normally, _active is 1, _emitter_id stays kNoEmitter, and one error line is logged.